The day book has no entry screens for the Lactoscan milk analyzer or the Milkco tester. Centres with these instruments cannot use the shared entry screen. Two screens are wanted, MILK_ENTRY_LACTOSCAN and MILK_ENTRY_MILKCO_TESTER. On Lactoscan, the scale and analyzer stream their readings continuously, and the readings are taken when the producer code is accepted. On Milkco, the FAT is read from the tester and the LR is typed in. Both need their own field order, their own slips, and a board that is shown the receipt only at save. Milkco also needs a kilogram pass book.

Today EntryScreen knows two kinds of instrument setup. Either there are no devices, or there is a weighing scale plus an analyzer that answers one record per request or sends its readings on its own, which wireInstruments and openInstrumentPorts handle. Screens are registered from a fixed list of four variants: manual, older, Ekomilk and Ekomilk timer. Lactoscan and Milkco fit neither setup. Their instruments stream characters all the time, and the screen has to cut the latest value out of a buffer when it needs one. So I am describing them in EntryVariant, through a streamReading setting, instead of forking the screen. The constructor, openPorts and start then branch on that setting ahead of the instrument path. Start still maximizes the subwindow for these screens, as it does for the instrument screens.

The streaming work itself belongs in a separate source file, with layOutStreaming, wireStreaming, openStreamingPorts, producerAccepted and the buffer helpers. Here I only need the hooks. Lactoscan takes its litres, FAT and SNF when the producer code is accepted, so acceptProducerCode calls producerAccepted after it has sent the board frames. On Lactoscan, LR and FAT come from the analyzer. That means priceOnLrChange and priceOnFatChange must return early, as they already do for MeasuredSnf. Otherwise a value written into the box would start a second round of pricing. For the same reason, an empty FAT on Lactoscan must not clear the rate, since that FAT lies outside the typed flow. Milkco keeps normal pricing because its LR is typed.

Field order needs two new QualityMoves. LitresToSave sends litres straight to Save, with Escape going back to the producer code. LrFirst runs producer code, LR, litres, FAT, then Save, using guarded moves, and the producer code's move clears as the existing forms do. The board differs too. These screens keep the display port closed between receipts. So save goes through a new showReceiptOnBoard. When displayAtSaveOnly is set, it builds the saved receipt frame, opens the display port, sends kNewReceiptFrame and the frame, and then closes the port. If the port fails to open, the receipt is still stored and nothing is shown. I must make sure the early return only happens on a failed open. openDisplayPort seems to return a failure value, so the check reads as "if failed, return". I still need to confirm that this matches its contract.

The amount rounding is a quirk worth keeping. On these screens the rate's change handler writes the rounded amountText, even though chart pricing later writes it unrounded. rateRoundsAmount covers this so the other variants are not touched. Slips go to a new printStreamingSlip, with a milkco flag for the variant that does not feed back. The Milkco pass book uses printKgPassBook, chosen through a function pointer, because both functions share a signature.

Reprint used to pick the chosen row's date only for the Older slip. Both new screens delete by row date, so I am tying the reprint date to DeleteForm::ByRowDate instead. The older variant probably already uses ByRowDate, but I need to check that before relying on it. Registration and entryVariant both have to list the two new variants.

Tests should cover several things. Lactoscan's FAT and LR edits must never touch the rate, including an empty FAT. Milkco must still clear the rate on an empty LR. With displayAtSaveOnly, a failed port open must still save and send no frames. A successful open must send exactly the new-receipt frame and then the receipt. Reprint must use the row date for both new screens. The enter-key order must match each QualityMoves value.